The channel handles for a device's reed switch and temperature sensor each carry their own copy of the same plumbing. That copy covers move-only semantics, keeping the device alive, the empty-handle check, the "<device address>/<channel>" address, owner tracking, and the signal wiring that lets through only the handle's own channel. Any fix or tweak to that behaviour has to be made twice and can drift between the two. I want that common handle and shared-state behaviour to live in one place. Reed and temperature handles should behave exactly as they do now, and future channel types should not need to copy it again.

Today Reed holds a std::shared_ptr<Impl> m_impl. Its attach() connects the Impl's valueChanged, valueUpdated and errorChanged to its own signals and calls set_owner(this). detach() clears the owner and disconnects. The move constructor, move assignment and destructor all work through these two calls. Reed::Impl stores m_device and m_index. In its constructor it connects the device's reedChanged, reedUpdated and reedError to lambdas that emit only when the index matches. address() concatenates the device address with "/%1". The TemperatureSensor header has the same structure, with the same copy-deletes, operator bool, address property, set_owner, device() and index(). Only the signal, getter and slot names and the value type differ.

The cause is plain duplication. I'll move it into a shared base, ChannelHandle, which owns the shared_ptr, move semantics, attach/detach, operator bool and the address property. A matching ChannelState holds the device and the index, provides address(), and offers a forward() helper that relays a device signal carrying an int index to one of its own signals, but only for its channel. I am deliberately not writing a template handle like ChannelHandle<Impl>. Q_OBJECT classes cannot be templates, and both Reed and TemperatureSensor need their own Q_PROPERTYs and signals. So the base stores the state as a ChannelState. A virtual relay() hook lets each subclass wire its type-specific signals, and a private impl() static_casts state() back to the concrete Impl.

Using a virtual hook creates a trap. A virtual call made inside the base constructor would hit the base's version, not the subclass's. So Reed's constructors still call attach() themselves after the base is built, and attach() then calls relay(). Move assignment can delegate entirely to ChannelHandle::operator=. The reason is that by then the object is fully constructed, so the virtual dispatch inside the base's attach reaches Reed::relay. Reed's destructor goes away and the base's detach runs instead. I need to check that the base detach disconnects the state from this handle and clears the owner before the Reed part is gone. Disconnecting only in the QObject destructor would be too late for the relay connections. The base should also keep self-move safe, as the old `this == &other` guard did. Copying stays deleted in the base.

Elsewhere, the TemperatureSensor source has to be converted the same way: its relay() wires value and error signals, and its Impl forwards the temperature signals. Any code that used Impl::set_owner, or Impl's device() and index(), should now find them on ChannelState. I should grep for callers. The Q_PROPERTY address moves to the base, and QML or meta-object lookups will still find it through inheritance. The header comments lose "Move-only; it keeps the device alive", because that promise now belongs to the base.

Tests should pin down several things. address() still returns "locker:1-2/0"-style strings. A handle forwards valueChanged, valueUpdated and errorChanged only for its own index and ignores other channels. After a move, the target receives signals and the moved-from handle is false and receives none. A destroyed handle no longer gets signals while another handle on the same Impl keeps working. Move-assigning over a live handle detaches its old state.